The comments on the Sound class and its native methods say "transform" for the thing a Sound controls: its own, a clip's, or the movie's. Elsewhere the prose says "transformation", so the wording is uneven. I want the comments in the Sound implementation, its header and its object declaration to say "transformation" throughout. Script-facing names such as getTransform and setTransform, and the identifiers in the code, stay as they are. Behaviour must not change at all.

Several comments in the Sound implementation use "transform" as an English noun. These are the file's opening description, the note above SoundPlace, the note above WholeNumber about how numbers are kept, the comment on the Part table, and the LoadSound comment. The header's class comment and the note on ownTransform in the object declaration do the same. That mixes the concept with identifiers like SoundTransform, ownTransform, getTransform and setTransform. I want the prose to say "transformation" and leave the code names alone.

I considered renaming the identifiers too, but that goes beyond the aim. getTransform and setTransform are what scripts call, so they cannot change. SoundTransform and ownTransform are used in other places, and renaming them would mean a wider and riskier edit for no behavioural gain. The fix is to touch comment text only. The one thing to watch is where "transform" is part of a name. In "as getTransform and setTransform name them" only the leading noun changes. Some lines get longer, such as "The transformation's parts are stored as", so I should glance at the wrapping, though it need not be perfect.

No logic, string or name changes, so there is nothing new for a test to cover. It is enough for the project to build and for the existing Sound tests to pass unchanged. It is probably worth searching the rest of the sound code for other comments that still say "transform" in this sense, so the wording ends up consistent.